In unattended (console) mode the upgrade tool says almost nothing about why a run failed. If a database cannot be opened, or a migration statement fails, the operator gets only an exit status. The reasons are shown in windows, and only for numbered installations. A run without windows also does not say where a detailed record of the run can be found. The console run should print every such failure's reason to the error stream as it happens, for every installation, without repeating the same refusal over and over. At the end it should print where the run log was written.

Today `RunUnattended` builds a `ConsoleWizard` that hands the `WizardAssembly` a `ConsoleWindow` and nothing more. The factory passed to `ProgramDesktop` takes the installation, the register log and the registry. The assembly and `RunProgram` are gaining a `RunLog` that records what the window shows and what the migration does. So the factory signature now carries a `RunLog&`, and the assembly constructor requires it. This file has to follow both changes, or it stops compiling. The Qt side is being updated the same way.

The real gap for console users is that failures are invisible. The assembly now accepts an optional `MigrationObserver*` for failures, and that is the hook I use. I write a small observer, `FailuresToStream`, that prints to `err`. `StatementFailed` prints each failure through `DescribeFailure`, and `DatabaseUnopenable` prints through `DescribeRefusal`, both prefixed with "kvupgrade: ". I could instead let `LoggedWindow` mirror everything to the console. But that would mix failures with all the ordinary page text, and the console window already prints what it shows. A dedicated observer keeps the error stream to reasons only.

Opening a database is probably attempted more than once, and each attempt is logged. On a console, repeating the same refusal many times is noise, so I keep a `std::set` of path plus reason and print only the first time each pair appears. Statement failures are not deduplicated, because each one is a distinct event. Both callbacks are `noexcept`, so the set insert and the stream write are wrapped. If the set insert throws, I still print the message rather than swallow it. The stream write is also guarded.

Member order matters. `failures_` must be constructed before `wizard_`, because the assembly keeps a pointer to it. I declare it after `window_` and before `client_` and `wizard_`, and the initializer list matches that order. `ProgramDesktop` now has a `runLogWritten` callback that has a default, which is why the Qt path can leave it out. In console mode I supply it so the callback prints "Журнал выполнения: " and the log's path to `out`. It belongs on `out`, not `err`, because it is information, not an error. `RunProgram` calls it only when a log was actually written, so a launcher that merely relaunches from the version folder prints no path.

Tests should pin down several behaviours. An unopenable database reported twice with the same reason prints one line. The same path with a different reason prints again. Every statement failure prints. Each line carries the "kvupgrade: " prefix. The run log path appears on `out` at the end of an unattended run and is absent when the copy in the version folder took over.